The main window class owns the behaviour of nearly every page itself: the five note slots, the clipboard page, the calculator page, the status line and the scroll options all live as its member functions, spread over several source files that each reach straight into the generated form. That makes the window hard to read, and no page can be understood, changed or tested on its own. Each page's behaviour should belong to its own unit, wired only to the controls it uses. The window should just build the pages and route commands to them. What the user sees must not change.

Today the command code in the main window connects each action that has a handler through a member helper, `connectGuarded`, that takes a `Tmainf` member function. It uses an unqualified `selectPage` to switch tabs, and it handles the clipboard tab itself. When `PageControl_noteChange` sees `TabSheet_BUFER`, it clears `bufer` silently, pastes the clipboard into it and focuses it. A separate `buferChange` slot, wired to `Memo::changed`, copies the memo's selection back out. The note slot handlers `s1Click`..`s5Click` are also `Tmainf` members, defined in the notes file. So every page is tied to the window class and to `ui`.

The root cause is that the guarded connect and the tag and page helpers are built around the window. A page object cannot use them. So the first step is a free `platform::connectGuarded` that takes an explicit receiver. It keeps whatever guarding the member version did, and the connection's lifetime follows the receiver instead of always the window. `selectPage`, `tagOf` and `setTag` go with the control-state helpers under `widgets`. The window still calls `tagOf(ui->kalk_panel)`, so this file needs that header. I also need to check that nothing else still uses the old free `tagOf` in the window's source.

The clipboard behaviour moves into its own page object. The tab-change handler then only asks it to fill, and the copy-on-change connection leaves this file. I must make sure the new page wires `changed` to copying exactly once, so no double connection is left behind. Filling must stay silent on the clear step. Otherwise clearing the memo would copy an empty selection back, although the old comment says nothing is copied when nothing is selected. The order of clear, paste and focus stays as it is now.

The note slots go into a separate object. It gets the note memo, the slot bar and the five buttons, plus two callbacks: one for the visible flag and one for appending an error line. It does not get the whole window. The command table's rows hold handlers. They are probably window member pointers, since they go through the same connect. Earlier, those rows could point straight at `s1Click`..`s5Click`. So I add small forwarders on the window, one per slot, that call the slot object. I could change the table to hold lambdas or arbitrary callables, but that would reshape every row for five entries. Forwarders keep the table uniform. They also keep the documented rule that the program's own selections call the click handlers directly and press no button. I still need to check that the table and the header name the new forwarders in place of the old slot handlers.

The tab commands only change in qualification: they now call `widgets::selectPage` for the outer `all_PageControl` and the inner `PageControl_note`. Their targets stay the same. The remaining `PageControl_noteChange` connection uses the free connect with `this` as the receiver.

A test should pin down a few things. Switching to the clipboard tab shows the current clipboard text, focuses the memo and leaves the clipboard unchanged. Selecting text in that memo copies it. Each of the five slot commands selects its slot. Loading an existing slot file writes nothing while it loads. Edits are saved only when a slot is current and the window is visible. Each tab command lands on its page. The calculator page still gets focus on `kalk` only when `kalk_panel`'s tag is zero.